Design widgets keep their own copy of their rectangle, separate from the record they draw. The two can drift apart: the factory overwrites the record's rectangle when it creates a widget, and every rectangle edit has to remember to push the new value into the widget. Buttons also switch the current screen themselves when pressed. I want the record's rectangle to be the only source of geometry, and widgets to never change records or screen state. Widgets should also support an optional one-pixel window frame, and their stacking position and frame should survive being rebuilt.

Right now DesignWidget stores a `Rect rect_` that is handed in at construction, and MoveTo overwrites it. `Placement()` returns that copy. Geometry and ClientSize are both computed from it. TakeNaturalSize writes the record's rect and then calls MoveTo, so the same value lives in two places. ScreenJump changes `ctx_.set.currentScreen` and fires `screenChanged` from inside a mouse press. A widget, which I want to be a pure view of its record, is therefore mutating shared document state.

The fix is to derive geometry from `record_->rect` every time. Geometry() becomes the clamped rectangle of the record. I can't simply drop the old rectangle, though, because the resize reaction has to fire when the size changes. So I keep a `syncedSize_`, seed it from ClientSize() in the constructor, and add SyncGeometry(). It compares the current client size with that last-synced size, runs Resized() only on a difference, and always calls Update(). The caller edits the record and then syncs, so the copy can no longer go stale. An alternative would be to have the record notify its widget through a setter, but a plain sync call keeps the dependency one-way. It also works whether or not the widget is visible, and the updated test pins that down while the widget is hidden. TakeNaturalSize now writes the record's rect directly through a reference.

The frame adds a split between the window and its client area. FrameWidth() is 1 when framed and 0 otherwise. ClientSize shrinks by twice that and is floored at zero. ClientGeometry offsets by the frame only along an axis with positive extent, so an empty or inverted rectangle doesn't end up with a client origin outside the window. Turning the frame on or off changes the client size, so SetLook has to resync when the framed flag flips. Since z and framed are exactly what a widget holds that the record doesn't, I bundle them into a small Look struct with defaulted equality. That lets whoever rebuilds widgets save CurrentLook() and restore it with SetLook.

For screen jumps, MousePress now receives the current screen and returns the target, or -1 for none. The helper becomes a static JumpTarget that only decides. It also rejects negative parameters, which the old check let through because it only tested the upper limit. Applying the jump, meaning setting currentScreen and notifying, moves to the caller, probably the view or select tool. Every override of MousePress in the button widgets needs its signature updated.

Other places have to follow. The factory's CreateWidget loses its rect argument and no longer touches the record. Anything that used Placement() or MoveTo needs to switch to Geometry() or the sync path. Since the `core/Rect.h` include goes away from the header, files that relied on it arriving through here may need their own include. Painting and hit-testing probably have to use ClientGeometry when a frame is present, which needs a look.

Tests should check that creating a widget leaves the record's stored fields unchanged. They should check that Geometry matches the record, for example Rect{5,6,50,60} giving QRect(5,6,45,54). A size change through sync should trigger the resize reaction and a pure move should not. Framing should shrink the client size by two. JumpTarget should return -1 for Shift, for the current screen and for out-of-range parameters.